Loading a stimulus file into a waveform-fitting trace slot currently takes over the main protocol. It renames the stimulus file, forces file mode and sets the loaded flags. A slot's stimulus should belong only to that slot, and the main protocol should stay as it was.

Today loadfitstimulusfile and the fitting panel's takeStimulusIntoSlot go through takeChosenSlotStimulus. That function copies path into stimulusfilename, calls takeSlotStimulus, which also calls showStimulusFileName, and then calls markStimulusLoaded. markStimulusLoaded sets STIM_MODE to 4, refreshes the panels and sets STIMULUS_PROFILE_LOADED and STIMULUS_PRESENT. The effect is that reading a stimulus for one slot quietly swaps the global stimulus setup. The panel code then reads stimulusfilename back for the slot's report and label.

I'll drop takeChosenSlotStimulus and the showStimulusFileName call. Callers will use takeSlotStimulus directly and pass path explicitly into reportSlotStimulusFile and the slot label. I won't keep a slot-only variant of markStimulusLoaded, because the main load paths now commit the protocol on their own through commitFileProtocol, so nothing else needs it.

A test should load a slot stimulus and check three things. stimulusfilename and STIM_MODE should be unchanged. The loaded and present flags should be unchanged. The slot's row label, the report line and FitStimLength should name and describe the file that was read.